The layout of the C++ sources and tests has drifted. Some files list standard headers before project headers and others do the opposite. Short functions and switch cases are packed onto one line in places and spread out in others. Template heads and long calls wrap differently from file to file. As a result, unrelated reformatting leaks into reviews and makes them noisy. I want this file, and the sources and tests changed with it, brought to one consistent layout. The layout should be what the project's formatter produces. Behaviour must not change at all.

Today this file opens with the standard headers `<algorithm>`, `<array>` and `<cctype>` ahead of the project headers. `Lower` has its `std::transform` call and lambda on one long line. `Sorted` and `Unregister` put their `template <...>` head on its own line. `ColorResolutionOf` puts each switch label and its return on the same line. Several small functions sit entirely on one line: `TFileFormatReader::MatchesHeader`, `FileFormatReaders`, `FileFormatWriters`, `UnregisterFileFormatReader` and `UnregisterFileFormatWriter`. None of this is wrong, but it does not match what the formatter would emit. Other files in the same area show the same pattern of hand-compacted code.

The need is purely about consistency. Whenever someone runs the formatter over a file they touch, these spots get rewritten. That buries the real edit in whitespace churn. The cheapest fix is to settle the style once, across the affected files together, so later edits stay clean.

The target style looks like this:
- Quoted project headers come first, then a blank line, then angle-bracket system headers sorted alphabetically. In the tests, `<gtest/gtest.h>` simply sorts in with the other angle headers rather than standing alone. In the file-format test, the header under test, `pgraphic/FileFormat.h`, goes at the very top in its own group.
- Function bodies always go on their own lines, even one-liners.
- Case labels put their statement on the next line.
- A template head is joined onto the declaration it introduces.
- Anything past the column limit wraps, continuation arguments align under the opening parenthesis, and a long initializer moves after the `=`.

I'll apply the formatter rather than hand-edit each spot. Hand edits would just drift again, and the formatter's output is what future runs will preserve. I also won't fight the formatter on single cases, like the `byExtension` lambda in `Sorted`, which it leaves on one line.

Include reordering is the only part with any semantic risk. If a project header silently relied on a standard header being included before it, putting project headers first could break the build. So I need to check that `formats/BuiltinFormats.h`, `pgraphic/FileFormat.h` and the others compile on their own. The placement of the header under test at the very top in the file-format test actually helps here, because it proves that header is self-contained. Beyond includes, everything else is whitespace and line breaks. Logic has to come through untouched, and I'll verify that in the affected files:
- the `Sorted` guard still calls `std::is_sorted` before `std::stable_sort`;
- `Unregister` still uses `std::erase_if` on pointer identity;
- every `ColorResolutionOf` branch returns the same value.

The palette source and the palette and file-format tests get the same treatment. In the palette test, the case table becomes one entry per line, and long `EXPECT_*` chains wrap. No expectations change. Any other file this reformatting reaches still needs a look for the same include-order hazard.

No new test is warranted, since behaviour is unchanged. The existing suite is the check. It must build cleanly with the reordered includes and pass exactly as before, including the list-sorting, image-info, gamma and saving tests. A useful guard is to run the formatter in check mode afterwards and confirm it reports nothing left to change.